When a data pane is printed, the time scale's labels are still drawn and measured with the default screen scale-label font. Users who set a print font on the pane get time labels that ignore it. While printing, the labels should use the pane's print font and its size, and the label height and longest-label width measured on paper should follow that font. On screen the labels keep the default font.

Today TimeScale::InitFont always builds the font with gCreateDefaultScaleLabelScreenFont. Only after that does it fetch the owner's reference context and measure with CalcMaxLabelSize. So even when a printer context is set, the height and width come from the screen font, and the print font the pane was given is never used. I want the font choice to depend on two things. The owner must have a reference context, which is what marks the print case. The owner must also be a DrawPrintableBase, since that is where PrintFont lives. I'll use a dynamic_cast on mOwner instead of adding an accessor to the owner interface, so owners that can't print simply keep the screen font.

The paper font is a TimeScaleFont built from the print font's point size. It has to be picked before CalcMaxLabelSize runs so the measurement uses it. A test through a data pane should check several things. With no context the point size is 0, the screen standard. With a context it is kDefaultPrintFontPoints. After clearing the context it drops back to 0. A larger print font gives a taller label, and a smaller one gives a narrower longest label.